A page in a report file can claim any frame size, including zero, or a side of many metres when the file is damaged or hostile. Drawing such a page at its own size takes memory without bound. Pages need a way to tell whether their size is one real paper could have. When it is not, they should give a readable explanation in pixels and millimetres.

Today TMetafile keeps width_ and height_ from SetWidth/SetHeight or from the frame of loaded data, and nothing checks them. Callers that draw a page at its own size, such as rendering to an image, simply trust the frame. A 19999 × 19999 frame is over five metres a side and would need gigabytes. A zero side has no area at all. So I want a query, SizeProblem(), that returns an empty string for a drawable size and otherwise a reason. Callers can then refuse the page with a message rather than crash or allocate. Returning a reason instead of a bool lets tools print it directly. The limit is MetafileMaxPageSidePixels = 7559: two metres at 96 reference pixels per inch, more than any paper. Each side must be between 1 and that value, inclusive.

The test pins the boundaries. 1×1 and 7559×7559 pass, alongside an ordinary A4 landscape size. A zero width, a zero height, and 7560 on either side fail. It also checks that a size taken from a loaded frame is judged, not only one set directly. Finally, it fixes the exact message, with the mm values rounded from 25.4/96.